Menu bar titles behave badly today. Clicking an already-open title opens a second copy of its menu instead of closing it. Once one menu is open, sliding the pointer to a neighbouring title does nothing, so the user has to click each title in turn. Clicking a title also moves keyboard focus into the menu, even though the user is working with the mouse. The menu bar should act like a normal desktop one. A second click on the open title closes its menu. With a menu open, hovering another enabled title switches to that title's menu. Only keyboard opening (Down or Enter) hands focus to the menu.

Right now `BMenuBar::MouseDown` calls `OpenItem` on any enabled item with a submenu. `OpenItem` selects the item and builds a fresh `MenuWindow` below it every time. It keeps no record of which menu is already open, so a repeat click stacks another window and nothing tracks hovering. `KeyDown` goes through the same path, so mouse and keyboard opening act the same.

The base `BMenu` now keeps `fOpenItem` and has a shared way to open a submenu. That path can take a focus flag, and the `MenuWindow` constructor's `takesFocus` argument maps to `B_AVOID_FOCUS`. `MenuWindow::_Close` now also closes nested submenus and reports which menu closed. So I'll route the bar through `_OpenSubmenu(item, takesFocus)` rather than keep its own window code. Mouse opening passes false and Down or Enter passes true. `OpenItem` stays public, delegates with focus off, and returns whether the submenu ended up in a window. That avoids a second bookkeeping path that could fall out of step with `fOpenItem`.

In `MouseDown`, a click on `fOpenItem` calls `_CloseSubmenu` and clears the selection. In the new `MouseMoved`, while `fOpenItem` is set, moving over another enabled title that has a submenu switches to it. Everything else is swallowed while a menu is open, and the bar falls back to `BMenu::MouseMoved` only when nothing is open. Disabled titles must not open on hover, and hovering the same title must not reopen it. Tests should cover: a click toggles the menu open and closed; hover switches between titles only while a menu is open and skips disabled ones; mouse opening leaves focus alone while the keyboard gives it to the menu; and `OpenItem`'s return value.